When Windows shuts down, our service can be cut off before it finishes stopping. The system waits for a service only as long as its preshutdown time-out allows, and that default can be shorter than the stop time-out the service is configured to use. The result is an unclean stop at every system shutdown. Installing the service should leave the system willing to wait for a whole stop, as long as the configured stop time-out allows. This must still work on Windows versions earlier than Vista, which do not support the preshutdown setting.

At present `installService` creates the service, stores its configuration next to the image directory, and starts it. It never touches the preshutdown setting. So at shutdown the service manager applies whatever preshutdown time-out the service already has, with no regard to the stop time-out held under `kStopTimeoutValue`. When our stop takes longer than that time-out, the system moves on regardless. The fix is to query the current preshutdown time-out after `storeConfiguration` and raise it when needed, before calling `StartServiceA`.

The headers declare `SERVICE_PRESHUTDOWN_INFO` and `SERVICE_CONFIG_PRESHUTDOWN_INFO` only when the build targets Vista. I would rather not raise the target just for this, so I define level 7 and a one-DWORD struct myself. Where the macro exists, a static_assert checks that the value matches. On older systems `QueryServiceConfig2A` fails for that level, and I just return, so installation goes on as it did before. For the stop time-out I start from `kDefaultStopTimeoutMilliseconds` and let `readOptionalNumber` override it. The arithmetic lives in `preshutdownTimeoutFor` from StopTimeout.h, which probably still has to be added or extended. It should only ever raise the current value, never lower it, and it should leave room for the stop itself. When the value already fits I skip `ChangeServiceConfig2A`. A failure there is ignored, because it must not block installation.

Tests should cover `preshutdownTimeoutFor`: a current value that already covers the stop comes back unchanged, a smaller one is raised enough to cover it, and very large stop time-outs do not overflow a DWORD.